On a telephony line (anything but the serial voice modem) the speakerphone request does nothing, and dialling a call gives no way to talk. Users want to hold the conversation through the computer's sound card and microphone. If the card cannot open, the call should stay unanswered and the user should be told why. While a call is talked, the volume and mute the user sets should be applied, and the talk should end cleanly when either side hangs up or the card fails.

Today the action runner's header has only a speakerphone flag. LineHungUp clears m_bSpeakerphoneRunning, and that's all it does. RunPendingAction simply drops bSpeakerphone when the device has no SerialExtras, and SpeakerphoneLoop on a non-modem only pumps messages. So a wish to talk on a telephony line is thrown away. The device interface is gaining StartTalking, StopTalking, Talking, TalkFailure and SetTalkLevels. I'll build on those in the runner instead of teaching SpeakerphoneLoop a second kind of loop. The modem loop blocks on its driver, but talking at the PC has to be driven one step at a time from CheckLine, between pending actions.

So I'm adding TalkWanted, TalkAtPc and FollowTalk. TalkWanted means no serial extras, bSpeakerphone set, and not yet Talking. FollowTalk applies the levels and notices the end: the user's, the far end's, or a TalkFailure. LineHungUp moves out of line so it can also end the talk. A private EndTalk releases the card and hangs up. The order in TalkAtPc matters. The card opens first, so a failure leaves an offered call unanswered, with the reason from pWhy shown to the user. Only then is the offered call answered, or the call in progress kept, with pending requests waiting until the far end of a call placed here picks up. A test should pin down that a failed card never answers the call, and that a card failure mid-call ends the talk and hangs up.